The loopback-server tests in the database suite each create a throwaway database file under a temporary folder and delete it only as the very last statement of the test. When a check fails partway through, the test returns early and the file stays behind, so stale databases pile up across runs. The set-up logic also lives as a private member of this one test class, which means other suites cannot reuse it. The goal is for a server test database to be removed however the test ends, and for any test suite to be able to get one the same way.

Today tst_Database::serverDatabase() does the setup. It makes the temporary folder with open permissions so the server's own user can write there. It builds a UUID-named .fdb path and sets ISC_USER and ISC_PASSWORD from serverAccount(). It then calls createDatabase on "localhost:" plus the path, unsets the variables, and calls qFatal if creation fails. The file is removed by a trailing QFile::remove(file) in serverOnLoopback and in wrongPasswordOnServerIsRefused. Any failing QVERIFY or QCOMPARE returns from the test function first, so that trailing cleanup is skipped, and so is a stray exception.

I want cleanup tied to scope instead of being an explicit last step. The tool for that is a small ServerDatabase object whose constructor does what serverDatabase() does now and whose destructor removes the file. Each test then declares `const ServerDatabase server;` and reads `server.file()`, so file() must work on a const object. I prefer this to adding removals before every early exit, or to a QScopeGuard in each test, because those leave every caller with the same duty to clean up. The type should live in the shared test support code so other server-backed suites can use it. Once the helper moves, this file no longer needs QUuid or the private member, and both trailing removals go away.

Some edge cases need care. The object must not be copyable, or a copy would delete the file twice or too early. Creation failure can stay a qFatal, since a test cannot go on without the database. The connections inside each test are declared after the server object, so they are destroyed first and the destructor runs after them. The file is created by the server process, which makes it owned by another user. Whether a plain file removal from the test process always succeeds there, or whether dropping it through the server would be more reliable, still needs a look; I will keep the existing QFile::remove behaviour.

The existing two tests pin most of this down. serverOnLoopback still has to see shared data across two connections, and the wrong-password test still has to refuse the connection without echoing the password. Beyond that, a failing run should leave no .fdb in the temporary folder.